Uploading results fails when the server or a proxy shapes its reply unusually. If header lines end with a bare LF instead of CR LF, the reply is never seen as whole, so the upload waits until the connection closes or the time-out expires. A reply with a status other than success, such as 404, 301, 500, 502 or 503, is read only for its body. A redirect or error page whose body looks like an answer can therefore pass for one. The upload should accept bare LF line ends and keep chunked bodies authoritative when a length is also declared. Any non-success status should be reported as an error that gives its code and reason.

Today `ReplyReader::Take` looks for the end of the headers with `find("\r\n\r\n")`, starting three bytes before the new data. It takes `end + 4 - before` bytes and cuts `line_` at `end + 2`. A server that ends its lines with a bare LF, such as "HTTP/1.1 200 OK\nContent-Length: 5\n\nabcde", never produces that sequence. The reader stays in the header stage until the peer closes or the header limit is reached. The status is barely read. `ReadHeaders` lowercases the headers and takes three characters after the first blank. It uses them only to skip interim 1xx answers and to treat 204 and 304 as bodiless. The code and reason never reach the uploader, so a 404 page or a 301 carrying a plausible XML body is handed on as if it were the answer.

For the line ends, I want a small scan over the LF positions. After each LF it accepts either another LF or CR LF as the blank line, and it returns the offset just past that blank line. That covers pure CRLF, pure LF and mixtures such as "chunked\n\r\n" or "Continue\n\n" before a CRLF reply. The terminator can now be two or three bytes long, so the scan starts two bytes before the new data. That way a LF that arrived in an earlier piece is still seen when the rest comes one byte at a time. `used` becomes `end - before` and `line_` is cut at `end`. The chunk-line reading should also tolerate bare LF. I need to check `TakeLine`, since the test's chunked case uses "4\nabcd\n0\n\n".

For the status, I would rather parse the first line properly than widen the three-character peek. I'll add a `ReadStatusLine` step before `ReadHeaders` does its work. It takes the first line, drops a trailing CR, requires exactly three digits after the version, and keeps the rest as the reason. It trims a trailing blank but leaves inner spacing alone. Anything else gives status 0 and an empty reason: "2000", "5x0", a missing code, or a body that is not HTTP at all. The interim check and the 204/304 check then use the parsed number. The reader's result becomes a small reply value holding body, status and reason. `KeepBody` appends into it, and `UploadConnection::Exchange` fills that value instead of a bare string.

The uploader then has to refuse any status that is not a success before it looks at the body. It reports "The results server answered " followed by the code and, when there is one, the reason. For 503 with no reason that is just "The results server answered 503". It also must not send the second request after the first one fails. The browser's notice presumably needs a look too, so that an earlier "Upload accepted" does not stay shown after such an error.

On Content-Length next to Transfer-Encoding: chunked, the transfer-encoding check already comes before the length. I'll state in a comment that the chunks govern, and pin that order with a test so it cannot drift.

The tests should cover each new reply shape. Each must come out whole exactly at its last byte, both in one piece and byte by byte, with the same body. Status parsing needs its own table: a 404 with its reason, a 502 after a 100 Continue with a trailing blank and bare LFs, lowercase "http/1.0" with a doubled inner space kept, a code with no reason, and the unreadable forms giving 0. Upload tests should add the bare-LF and chunks-plus-length servers. They should also check the error text and request count for 404, 301, 500 and 502 on the second exchange, 503, and 403 after an interim answer. The timeout test changes to expect an empty body and status 0.